Key-name validation for scripts lives in its own table, apart from the keyboard's name parser. So a name the keyboard accepts (such as "Kp7" or "!") is refused by scripts, and the two can drift apart. Scripts should accept exactly the names the keyboard can press. The keyboard's parser should also refuse a repeated modifier such as "Alt+Alt+X", as the old check did.

Today the session keeps its own key list, canonicalKeyName. It has a fixed set of named keys and single alphanumerics, it strips modifiers case-insensitively, and it rejects a modifier that appears twice. chordByName in the keyboard code loops over "alt+", "ctrl+" and "shift+" prefixes but simply accepts a repeat: "alt+alt+x" sets alt twice and goes on. If I make the session's key-name check a thin wrapper over chordByName, with pressKey handing the raw name to the keyboard, then chordByName has to carry the duplicate rejection itself, or "Alt+Alt+X" would begin to pass.

I'll wrap takePrefix in a small lambda that records, for each modifier, whether it was already held. A repeat sets a flag, the loop stops, and the function returns nullopt before any key lookup. Modifiers in any order still work. Tests should check that "alt+alt+x" and "ctrl+shift+ctrl+a" fail and that "shift+ctrl+alt+f1" passes. The script checker's "unknown key" message should now follow the keyboard's own names.